The access log's quoted fields and ordinary log lines each escape request text with their own separate loop. The two rules agree on control characters but differ on backslashes and quotes, and they can drift apart. The log module should own both escaping styles so every log writer applies the same documented rules.

Today the log header offers only EscapeForLog. It writes control characters below 0x20, and 0x7F, as \xHH, doubles backslashes, and returns a new string. The access log keeps its own AppendEscaped loop for combined-format quoted fields. That loop writes control characters, double quotes and backslashes all as \xHH, so that request text cannot close the field. It needs the text package's AppendHexByte directly. These are two copies of nearly the same rule.

I'll put one appending function in the log module, with a style selector for a plain line or a quoted field, and keep EscapeForLog as a thin wrapper over the line style. Appending into the caller's string suits the access log, which builds a line piece by piece. The "-" for empty text stays in the access log, because that is a rule of the combined format, not of escaping. The header comment has to describe both styles. A table test should pin down plain text, empty input, a backslash (doubled versus \x5c), quotes (kept versus \x22), newline, CR, tab, ESC and DEL, an embedded NUL, and high UTF-8 bytes passing through unchanged. It should also check that appending keeps the existing prefix.